When no item on the template is chosen, the print preview shows nothing on the line under the form. Sellers who number their waybill forms cannot see, before printing, which form number this waybill will be recorded under. The preview should tell them that number whenever no item is selected, and keep showing the selected item's position when one is. When the forms are not numbered, the line should stay empty as it is now.

Right now `paint_selected_position` returns early unless an edited layout exists and `selected_item_` indexes a real item. In that case it builds the "【name】 左 … 毫米，上 … 毫米" readout and draws it under the form, in the rect below `form_rect()`. The print job can now report the number of the form in the printer through `form_number()`, which is "" when the seller does not number forms. That number is what the print will be logged with, unless a chosen reprint's question settles another. The readout line is the natural place to show it, since it sits alone under the form and never under a button.

I'm restructuring so that the text is built first and the early return happens only when the text is empty. The item readout keeps priority. Otherwise I ask `context_.job->form_number()` and, if it is non-empty, show "打印时记为运单号 " plus the number. This reuses the existing drawing code rather than adding a second line or a second draw path. This assumes `context_.job` is always set when the preview paints, which still needs a check. One more thing needs checking: the preview should repaint when the number box changes or advances after a print. Otherwise the line could show a stale number. A test should cover three cases: a selected item shows its position, no selection with a number shows the number text, and no selection without a number draws nothing.